The driver-table benchmark compares our table against a plain QML ListView over the same rows, but the two do not draw their text in the same font. The ListView uses whatever default it gets, while the table's cells use their own font. Text layout and rasterising cost depend on the font, so the ratios for opening the table, filter keystrokes and sorting compare unlike work. The anchor should draw in exactly the font the open table uses for its cells. Each result should say which font that was, and a run should fail if the two ever differ.

Today the benchmark opens the driver table with `openTable`, then opens an `AnchorView`. That is a `QQuickView` on the anchor QML, given only the `rows` model as an initial property. It is timed to its first rows drawn and checked only for window size. The header already insists that the two windows be the same size, because that is what the first rows depend on. Font matters just as much, and nothing ties it down. The table's cells may be drawn in a small monospace or pixel-sized font, and the ListView in the platform default. So part of the "x_anchor" ratio is probably just text cost, not the table's own overhead.

I don't want to hard-code a font in the anchor QML. That would silently drift whenever the table's style changes. Instead I read the font from the open table itself. Once `openTable` has timed the first rows, I ask `FleetBench::drawnFont` for the font of the text item showing the first row's sign, which `firstSign` takes from the proxy's sign role. I store it in a new `Fleet::cellFont`. This read comes after the timing, so it costs the measure nothing. If no such item is found, `openTable` fails with its own reason rather than going on with a default font. The anchor then gets `cellFont` as a second initial property beside `rows`. This relies on every anchor opening after a table, which holds in `OpenDriverTable`, `FilterKeystroke` and `Sort`. I say so in the comment on `AnchorView`.

Passing the font is not enough on its own. The QML could ignore it, or a delegate could override it. So after the anchor draws its first rows and passes the size check, I read its drawn font the same way and compare it with `fleet->cellFont`. `drawnFont` returns an optional. If it finds nothing, the comparison is unequal, so a missing item also counts as a mismatch. Because the anchor can now fail for more than one reason, `AnchorView` carries a `failure` string. It defaults to "the anchor did not show its rows" and is replaced by the font message when that is the cause. Every caller reports `plain.failure`, or `warmPlain.failure` in the warm-up, instead of a fixed string. In `FilterKeystroke` I split the old combined check, so a missing filter field and a failed anchor give separate messages.

Each measure beside the ListView should say which font it compared in. A `fontName` helper writes "family N px" when the font has a pixel size, and "family N pt" with `pointSizeF` otherwise. A `reportBesideList` wrapper calls `report` and sets that as the label. Open, filter and the sort measures use it. The header comment gains the new failure condition, and the anchor descriptions say whose font they use.

The anchor QML itself needs a `cellFont` property applied to its delegate texts. That probably belongs in the same change and still needs a look. If it were missing, `setInitialProperties` would warn, and since QML warnings already fail the program, that would surface at once. The shared `FleetBench::drawnFont` helper has to exist beside the text-item collection in the bench helpers.

To test this, I would run the benchmark and check that every measure beside the ListView carries a font label, and that no anchor fails the font check. Then I would break it on purpose, for example by giving the anchor delegate a fixed font. The run should then fail with "the anchor's texts are not in the table's cell font" rather than report a ratio.